Every command reads the global options (vault path, project, password file) from one process-wide mutable singleton. That makes the password, vault and session helpers depend on hidden state and hard to test or run with different options side by side. These helpers should work only from the options their caller passes in.

Today passwordSourceGiven and askMasterPassword read Globals().password_file. resolveProject, resolveVaultPath and sessionOf also read from Globals(), which is a function-local static GlobalOptions. The unlocking helpers (unlockVault, trySession, unlockVaultKeychain, promptAndOpen) and the keychain functions pull from the same place. Any test has to mutate that static and hope nothing else is touching it. I want to delete Globals() entirely and thread a const GlobalOptions& through as the first parameter. The alternative would be to keep the singleton and add setters or a scoped override, but that keeps the hidden coupling, so explicit passing is the cleaner choice.

The password file path must still win over the two environment variables, and those must still win over the prompt. Only the source of password_file changes. The headers need to include the project header for GlobalOptions. Every command that calls these helpers, and the keychain implementation, still has to be updated to build and pass its options. Tests should pin two things. First, a GlobalOptions with password_file set makes passwordSourceGiven true and askMasterPassword read that file. Second, an empty one with no variables set falls through to the prompt.